Looking up a section by name in a large inbox costs more than it should. Every lookup, and every index build, allocates a fresh upper-cased copy of the name just to search the index. Section lookups should stay case-insensitive but make no copy per query, so that reading and editing big files stays quick.

Today `index_` is a plain `std::unordered_map<std::string, std::size_t>` keyed by upper-cased names. `findExactly` and `set` build each key with the `folded` helper, which copies the name and upper-cases every char. So each lookup allocates a string only to hash it once and throw it away. I could memoise the folded query, but the cleaner fix is to let the map fold the case on its own. I'll give `index_` a transparent hash and equality pair. The hash runs FNV-1a over `foldCase` of each char. The equality defers to `sameName`. With both marked `is_transparent`, `find` takes the `string_view` directly.

Hash and equality must agree. `sameName` has to treat two names as equal exactly when their `foldCase` forms match, or two names that compare equal could hash differently. That needs a look. Keys now hold the original spelling, not the upper-cased form, which is fine since only the stored position is read back. `folded` then has no callers and can go. Tests should pin down lookups that differ only in case, a section added after the index is built, and which of two sections with the same name is found. `emplace` keeps the earlier entry, which the comment says is the first section of each name.